Tar archives often carry member names with doubled slashes or "." components, such as "./c/./d.txt", "a//b.txt" or "x//y/.//w.txt", as some archivers write them. The unpacker should treat these the same as their clean forms, so the files land at the expected paths with the right contents and the unpacking succeeds. A name that is already clean should be used unchanged.

The unpacker already refuses unsafe entries and treats a regular entry whose name ends in "/" as a folder, as the v7 archives do. What I still need to check is how the name check and path building deal with empty and "." components. My guess is that they either refuse such names as unsafe or pass them through as written, so "./c" and "c" could count as different entries. I want every empty or "." component dropped wherever it sits: at the start, in the middle, or just before the final "/". The trailing "/" must survive, because it is what marks a folder. If a name is clean up to its last "/", I take it as it is and do no rewriting, which keeps the common case cheap and leaves names that already work untouched.

The test builds a GNU archive that mixes all of these forms. It expects "a/", "c/", "e.txt", "p/q/" and "x/y/" to come out clean. It expects "x/y/z.txt/", a file entry with a trailing slash, to become the folder "z.txt/". It also reads back the contents of each file. It checks that unpacking reports success, so a cleaned name must not be taken for an unsafe one, and that the listing holds no duplicate entries for the same path.